The database wrapper gives no way to ask which file an open connection refers to, and its public interface leaks sqlite types such as sqlite3_int64. Callers want to read the connection's file name as a wide string, and want headers that don't depend on sqlite types.

Right now CppSQLite3DB exposes lastRowId() returning sqlite3_int64, so anyone including the header needs sqlite's types. There is also no accessor for the database file path, so callers have to track it themselves. I'll switch the return type to long long, which is what sqlite3_int64 resolves to on typical builds. The value from sqlite3_last_insert_rowid passes through unchanged. I'll also add fileName(), which asks sqlite3_db_filename for the "main" schema and converts the result with the existing widestring helper. It must handle a closed connection (m_pDB null) and a null return from sqlite by giving back an empty wstring. I won't call checkDB() there, which probably throws.

Moving the default constructor and the exception's destructor out of line as defaulted definitions lets the header hold only declarations and rely on forward declarations. The header needs matching edits, and that still needs a look. Tests should check that fileName() is empty before open, matches the opened path afterward, and that lastRowId still returns the rowid of an insert.